The description reader refuses a record longer than a fixed 64 MB and stops reading there. A test of that path has to build a string of more than 64 MB. The limit should be adjustable per reader instance, with the same default, so tests can check the overlong-record case cheaply.

Today the reader class defines `maxRecordLength` as a static constexpr of 64u << 20. A record longer than that is taken to mean the file is not a description file, so reading stops. Because the limit is compile-time and shared by every reader, the overlong-record test has to append more than 64 MB of 'x' to trigger the error. That is slow and wasteful. It also only covers one endless line. The other shape, many short lines with no ";", is probably too costly to test at that size.

I'll rename the constant to `defaultMaxRecordLength` and add a per-instance member initialised from it. A setter and getter expose the member, so production behaviour is unchanged. Giving the member the constant's old name means every use in the implementation file switches to the member without being found, though I still need to look at where the error text is formatted and where the length is compared. The test should set 100000 and feed both shapes, a single long line and 30000 short lines. For each, it should expect exactly one log entry, "Error: record longer than 100000 characters (reading stopped).", and the stack name still "a".